The collection report config keeps its list column widths in an untyped list of doubles. Nothing says which width belongs to which column or that there are exactly three. It also uses the old button and total placement types, which the shared report form has since renamed. The config should instead name each of its three column widths, serial, bill text and amount, and use the shared form's current button and total types, so it stays readable and in step with that form.

Today CollectionReportConfig holds `QList<double> widths` for its list's columns, and CollectionFormConfig places its buttons and total with ReportButtonsPlace and ReportTotalPlace. The shared BillReportForm has moved on. makeList now takes a list of ReportColumnConfig, each with a head, a width and a rightAligned flag, and the button and total structs are now ReportButtonsConfig and ReportTotalConfig. The old names no longer exist, so this header fails to compile until it follows. The cancelled report config already carries a full column list. The collection list always has three columns, so I give it a small struct of three named doubles, serial, rows and amount, rather than a free list. That makes the count fixed, and each value is named at the config site.

With `QList` no longer used here, its include can go. The collection form code that builds the list probably needs a look. It likely read `widths` as an indexed list, and it must now turn the three named widths into ReportColumnConfig entries with heads and right-alignment, likely the amount column. The config initialisers that fill `widths` must switch to the named fields. A test should confirm that the collection list shows three columns at the configured twip widths, with the same right-aligned columns as before.